Game state is spread across process-wide globals today: the current screen state, the key bindings, the random sources, the ants' scent trail and the wall clock that the bite timers read. Tests and benches have to reset these by hand in set-up and tear-down. Forgetting one lets a test inherit another's draws or trail. Two sessions cannot exist side by side, which also gets in the way of replaying a recorded game. Each game's session should own all of this, so that a fresh session starts clean and a new game can be begun from given seeds.

Right now the loop reads a global `game_state` and a global `key_bindings` table. The actors draw from a global random source and write into a global scent map, and the bite clocks read a settable wall clock. That is why the loop fixture calls `script_random`, `reset_scent_map`, `use_real_random` and `set_wall_clock` around every test, and why the scene helpers do the same in their constructors and destructors. The cause is that none of this state belongs to anything. I want `GameSession` to hold `state`, `key_bindings`, a `GameRandom`, a `ScentMap` and a `BiteTime`, along with a replay recording and playback.

The actors reach game data through `ActorRegistry`, so I give the registry pointers to the random sources, the scent map and a const bite time. I do this instead of threading extra parameters through every rule. The test scenes and the bench's `round_pack` then set those pointers to members they own. The registry points into the session, so copying a session would leave dangling pointers. I delete the copy constructor and copy assignment, and I keep a defaulted default constructor.

The `state` member needs a note saying only `enter_state` changes it. I also add `begin_game(session, seeds)` to reset the counters, bindings, clocks, seeded random sources and bite time for a new game. Callers that used the globals need updating: the soak player has to read `s.state` and `s.key_bindings`, and the fixture's `use_pace` has to set `bite_time.counts_ticks` to whether the pace is real. Tests should check three things. A fresh session's draws follow only its own script. Restarting the session clears the scent trail and bite time. Two sessions do not share state.